The 2011 social-insurance (FSS-4) print form keeps several general pieces to itself: filling a template from a list of pages and rows, splitting a text into one-character boxes, fitting the firm's telephone into 15 right-aligned boxes, squeezing fixed-width record fields, and the "03/06/09/12" reporting-period code. The pension-fund report needs the same behaviour for its own paper form. Today that would mean a second copy of each, and the copies could drift apart. Both forms should share one implementation. The FSS-4 form's printed output must stay exactly as it is.

Today this file holds several private helpers. Cells turns a text into one-character values. Telephone reads the firm's phone through Squeezed with a width of 20. While the result is longer than 15 it drops hyphens from the right, then keeps at most 15 characters, right-justified in 15 cells. PeriodCode maps the last month to "03", "06", "09" or "12". ListText squeezes a fixed-width, possibly NUL-padded field for the disabled-employee lines. At the end, PrintRVedFSS2011 builds a print::CTree, walks the FormRegion list, opens a page for each non-row region and a row on the current page for each row region, then generates the document and copies the error text. FormRegion itself is declared in this form's header.

The pension-fund report's XML writer already has a ReportingPeriodCode identical to PeriodCode. It also has a page-count rule, and its paper form will need the same box-filling and template-driving code. Copying them a second time is what I want to avoid.

My plan is to move the general pieces into the shared social-form text unit. FormRegion goes into its header next to a generic region-driven generator, a one-char-cells function, a phone-cells function and a squeezed-field function. The CTree loop moves there unchanged, taking the template name, the work file path and the regions, so PrintRVedFSS2011 reduces to a single call. For the period code I won't keep a third copy. I'll expose the pension XML writer's ReportingPeriodCode from its header and use it here. Its PageCount comes out of the anonymous namespace in the same step, as OVPFPageCount, because the pension paper form will want it too. This file then includes both headers. The period-code rule lives with the pension code instead of next to the box helpers, which is a little odd. The alternative is a duplicate, and this one already exists and behaves the same.

I'll keep Cells in this file as a one-line forward to the shared function. Most of TitlePage, PageHead and Headcount call Cells, and renaming every call site adds churn without any gain. Squeezed and Field stay local because other code here still uses them. The shared phone function reads the phone through the shared unit's own firm-text squeezer rather than through this file's Squeezed. I need to confirm that this gives the same bytes for a 20-character field. Otherwise the title page would change silently.

Edge cases need to come across exactly. A phone longer than 15 characters with no hyphens leaves the loop at once and is cut by left(15). A shorter phone is padded on the left with blanks. Month boundaries for the code are inclusive: 3 gives "03", 4 gives "06", 9 gives "09" and 10 or later gives "12". The squeezed field must still read NUL bytes as blanks and shrink to the squeezed length. In the generator, a row region that arrives before any page is given a default QDomElement as its page, just as before. I won't change that, because the FSS region list always starts with a page. The errorText pointer may be null.

For tests, the strongest check is that RVedFSS2011FormRegions still produces the same regions and values for a fixed document, records and date, so the title page and the disabled-employee lines come out byte-for-byte the same. The shared helpers need direct tests: one-char cells of an empty and a short text; the phone with a short number, a long dashed number that loses dashes from the right, and a long undashed number that gets truncated; the period-code boundaries; and the squeezed field on NUL-padded input. OVPFPageCount also needs checks for 3 versus 5 pages and for the extra pages past 32 and 64 disabled employees.